When a measurement cycle deletes and replots the same bars and cursor on every answer (a steady edge), each graph repaints up to its frame rate even though the picture does not change. With many answers a second and several graphs, this wastes painting time for nothing. A graph should repaint only when what it shows would actually differ on screen, by at least a whole pixel. An explicit RefreshGraph call should still always produce a paint.

Right now scheduleRepaint arms a single-shot frameTimer_ with a wait computed from sinceLastFrame_, and the timeout handler restarts that elapsed timer and calls update() unconditionally. So any deletePlot/plotRectangle/setCursor sequence causes a paint each frame, whether or not anything moved. I want the decision moved to the moment the frame comes due. The timer calls a new frameDue. If the background is valid and the layout matches backgroundLayout_, it asks a virtual dataLooksChanged, given the current axis maps, whether paintData would draw something different. The default returns true, so graph types that don't override it keep today's behaviour. The bar graph can compare pixel-rounded geometry against what it last painted. refresh() sets forceRepaint_ so RefreshGraph bypasses the check. To supply the maps without duplicating code, I'll factor xMap/yMap out of paintEvent.

While touching the timer, I'll tie it to the toolkit's shared frame clock (tk::msToNextFrame, 40 ms), which drops the QElapsedTimer. kFrameMs becomes 40, with a static_assert against tk::kFrameMs. The test should build a bar graph, let it settle, and then redraw at the same edge and at a sub-pixel offset (0.001 px). It expects no new paints. A 3-pixel shift should give exactly one paint, and a refresh() one more. Waits are three frames so timer jitter doesn't matter.